The test and benchmark code that drives the BROV handler spells out every protocol parameter name as a bare string literal: "endPoint", "clientSocket", "serverSocket", "operator", "ackRespond" and so on. A misspelled key compiles fine, and the handler then quietly ignores it. Nothing ties the tests to the key names the library itself uses, so a rename in the protocol would not break them at build time. The tests should name parameters and ack fields through the library's own key definitions, so that typos and drift fail at compile time.

Right now the pooled-upload test builds its parameter map by hand from string literals. UploadOver covers endPoint, operator, clientSocket, serverSocket, destPath, srcPath, rootPath, userName, appKey, appVersion, mac, bReplace, fileName, bVerify, offset and total. Handshake sends clientSocket, protocol and protocolVersion with MT_TASK_BEGIN, and reads serverSocket and ackRespond back from the ack. The handler test, the server test and the benchmark all repeat the same literals. Each file keeps its own copy of the names and hopes it matches what the library parses.

The library exposes the keys in BROV::Key, so I'll use those instead of redefining names locally. Each file gets a namespace alias, Key = BROV::Key, which keeps the map initializers short: Key::endPoint and not BROV::Key::endPoint. I'm not using a using-directive because it would pour every key name into the file scope, and names like offset and total would then collide with the local variables. "operator" can't be a C++ identifier, so that key is Key::operator_. That trailing underscore is the one spelling a reader has to learn.

The values themselves do not change. "client", "upload", "/pooled", "1.0", "true", "false" and the pointer-as-number strings for offset and total stay as they are, and so do BROV::kProtocolName and kProtocolVersion. The only risk is picking the wrong Key member for a slot. That would swap keys without any compile error, so I'll check each pair against the old literal, especially the look-alikes clientSocket/serverSocket and srcPath/destPath. The ack lookups need the same care, because a wrong key there just returns an empty string.

Every file that builds these maps has to change together, so the tests don't end up half literal and half Key. That covers the handler round-trip test, the server protocol test, the benchmark and this pooled test. The Key members presumably convert to QString, since they sit in QMap<QString, QString> initializers. That is worth a look in the header. No new test is needed: the existing round-trip, handshake and pooled-upload tests should still pass unchanged. They pin down that every Key member the handler reads spells the same string the literals did.